Looking up installed apps by identifier only finds macOS-style ".app" bundles in the application folders. On Linux most apps are installed through desktop entries, so asking which apps are installed for an ID like "org.example.Editor" returns nothing, even when the app is right there. The registry should also recognise an application desktop entry with that ID whose program actually exists. When that program is an AppImage or app folder in the user's home, it should report that, and otherwise the entry file itself.

Today `FolderAppRegistry::applicationURLs` walks each folder in `folders_`, looks at the "*.app" children, reads their Info.plist and keeps those whose CFBundleIdentifier matches. Nothing else counts, so a desktop-entry install is invisible. I'll give the constructor a second list, `entryFolders`, defaulting to the standard applications folders from the Linux apps helpers. After the bundle pass I'll go through those folders in order and look for "<ID>.desktop". I'll keep only entries that are Type=Application, not Hidden, and whose Exec program stats successfully, because an entry pointing at a missing binary is not an installed app.

I can't just return the entry path every time. When the program normalises to somewhere under the home directory, it is usually an AppImage or a self-contained folder, and `appContaining` can give me that. Reporting the container lets other code, such as running-instance matching, compare against what actually runs. Everything else stays the entry itself. I also need to avoid duplicates: the same container can be reached from entries in several folders, so I only push a path if it isn't already in `found`.

The ID turns straight into a file name, so I'll refuse empty IDs, IDs containing '/', and "." and "..". Those can't name a desktop file, and without the check a lookup could reach outside the entry folders. A test should check all of the following:
- bundle results still come first;
- the earlier folder wins in ordering;
- hidden, non-Application and missing-program entries are skipped;
- a home-folder AppImage is reported instead of the entry;
- a program outside home reports the entry;
- duplicates collapse;
- the rejected IDs return only bundle matches.

The header comment describing the registry needs updating to match.